The play state still offers travel and current-map lookups directly on itself, even though those concerns now belong to its travel and grid-world parts. The inn-sign test should reach them through those parts, so that it keeps building once the shortcuts on the play state are gone.

Right now the wall-sign test calls Play().TravelToPosition to move to the town portal. It reads the map through Play().CurrentMap(), both to check that the map is "base_s0303" and to find the sign object. Those calls go straight to the play state. The grid world is already reached through Play().GridWorld() in other tests, for example for FindItemListAt. Moving travel and map access onto their own components means these shortcuts are probably going away. This test and its sibling village tests then have to go through Play().Travel() and Play().GridWorld().

I could keep forwarding wrappers on the play state so the tests stay untouched, but that would leave two ways to reach the same thing. I am changing the calls to go through the components instead. The test's behaviour stays the same: it still travels to the portal, runs the driver until idle, asserts the map name, and hides the sign before rebuilding cell views. Success is simply that the test still compiles and passes for every parameter.